When an arc sweeps past a whole number of quarters, the short leftover piece gets a control handle that is too long, so the drawn sector bulges slightly off the true circle there. The leftover piece should follow the circle as closely as full quarters do.

The tool-example test expects the sector "of three quarters and a bit" to end at (560,-460) with an in-handle at 556.51605,-460.58066. That handle points the right way, along the tangent. Its length is what looks wrong: for such a small remaining sweep it is longer than the usual tangent-based handle factor for that angle would give. My guess is that the arc-to-Bézier splitting sizes the handle of the partial final segment with a value derived from the full quarter segments, or from a rough approximation, and not from that segment's own sweep angle.

I will fix the handle length where arcs are turned into Bézier segments. I will not adjust the test's numbers to match. With the fix, the in-handle keeps the same direction but becomes shorter, about 556.6951,-460.5508. Exact quarter arcs, such as the quarter arc from 0 degrees and the circle, should keep their current anchors. The test should pin the corrected partial-segment handle and keep checking the unchanged quarter-arc coordinates.